World code such as pickup placement, hazards, projectiles, bot steering and out-of-bounds kills reaches into the game-mode layer. It includes GameType headers and calls through context.gameType. The world should depend only on a narrow interface of match rules that it owns. Then the simulation does not pull in game-type internals, and modes can be swapped or tested without them.

In this file, PlacePickupFromState asks context.gameType to CreateItem for a non-weapon pickup. When the item comes back without data, it hands the item back through ReturnItem. The giveBack lambda also returns any still-held item to the game type before resetting it. The only thing the file needs from the mode is those two calls. Other world files use a few more: QueueWeaponSpawn, DamagePlayer, KillPlayer, FeelHit, ChooseBotTarget, plus a PostStatus with shared kinds and event constants for a picked-up weapon. That coupling is the whole problem.

I'll point these files at a world-side MatchRules interface reached through context.matchRules. The PostStatus call gets folded into a single NoticeWeaponPickedUp(player, index). Then the world no longer needs GameTypeEvent or GetSharedKinds. HitInfo also has to move under World. Here I only swap the include and rename the pointer. The null checks stay exactly as they are, including the unguarded ReturnItem in the refusal branch. That branch is only reached when matchRules created the item. The game type itself probably still has to implement the interface and fill matchRules into the context, so that needs a look. A test should confirm that a refused pickup still returns its item, and that nothing breaks when no rules are set.